The command-line calculator opens a recipe by asking whether the path "opens as BeerXML". If it does, it reads the file with the BeerXML reader. Otherwise it loads it as a native recipe. This hard-codes one foreign format into the command-line tool. It also means the tool and the GTK window each decide for themselves how a file is recognised and read. The command-line tool should open any recipe file the library understands, through the same path the window uses. It should keep the same listing, numbering and error messages, so both front ends agree on every file.

Today `run` branches on `opens_as_beerxml(options.recipe_path)`. On the BeerXML side, `open_beerxml` reads the file itself with `read_beerxml_file` into a `BeerXmlContent`. It lists recipes with `beerxml_recipe_label` and maps the chosen one with `import_beerxml_recipe(..., ws)`. It then applies it to the workspace with `apply_imported_recipe`. On the native side, `load_recipe` reads the file straight into the workspace, and then the list and number options are checked. Format detection, reading and mapping all sit in this file. Mapping also takes the whole workspace `ws` rather than the reference data it actually needs.

The library is moving to one entry point, `open_any_recipe_file`. It takes the path and the recipe on screen and returns an `OpenedFile`. That carries the detected `format`, whether it was `read`, a `why` on failure, the native `recipe`, and a `ForeignFile` for other programs' files. The window's dialog code is being switched to take an `OpenedFile` in `open_foreign_recipe`. I want the command-line tool on the same footing: call the opener once, then branch on `file.format != RecipeFormat::cvl`. I could have kept `opens_as_beerxml` and added a second sniffing helper here. That would leave two places that guess formats, so I route everything through the one opener.

`open_beerxml` becomes `open_foreign(options, file)`. It no longer reads anything. A failed read reports `file.why` under the same "impossible de lire" message and `EXIT_USAGE`. The refusal, listing, count and range checks stay as they are, now on `ForeignFile`. Labels come from `foreign_recipe_label`. The chosen recipe goes through `import_foreign_recipe(recipe, reference_data())` and `open_imported_recipe`, and then `evaluate_recipe` and `import_message` as before. Ingredients are still loaded before a foreign import, so pictures and prices match the window.

The native branch needs care about order. Previously `load_recipe` put the recipe in the workspace before `--list` printed `ws.title`. Now the file is only read, so I must call `put_file_recipe_on_screen(file.recipe, options.recipe_path)` before printing the title or checking the number. Otherwise the listing shows the starting values' title. The unreadable case keeps its "impossible de lire la recette" wording with `file.why`. Passing `recipe_on_screen()` to the opener is probably there so a native load can start from what is shown. That still needs a look in the opener. The leftover `std::string why` in `run` may no longer be used here and should be checked.

Export changes too. `export_beerxml` now takes the recipe report explicitly, so I pass `recipe_report_on_screen()`. In the window, `evaluate_recipe` is called first so the report is current. Here the recipe has already been evaluated before writing, but I should confirm that nothing between evaluation and export goes stale. Includes shrink accordingly. This file no longer needs the BeerXML text and tree headers, `merge_sort` or `cvl`. It needs `recipe_format.h` and `list_edit.h` for the on-screen accessors.

Tests should pin down three things. First, `--list` on a native file prints "1" with the file's title, not a default. Second, a wrong number on a native file still says it holds only one recipe. Third, a BeerXML file with several recipes lists them under the same labels the window shows, and importing recipe N gives the same lines as the window import. An unreadable path of each kind should exit with `EXIT_USAGE` and carry the opener's reason.